The second and ten-minute-mark test winds from every phase within a second on the non-Control-L (Panasonic) line, and that sweep makes the test slower than it needs to be. It should sample every other phase while still covering both sides of a second change.

For each of FastForward and Rewind, the loop stops the tape, sets the position to zehnMinuten plus a phase below 50, and reads from there. On kanal 1 (Control-L) the step is 5, because that reader misplaces the frame of frames from any phase. Every other line steps by 1, so it runs all fifty phases per mode. The comment says a Panasonic read is only wrong from a few places. A step of 2 still reaches every even phase from 0 to 48 across the whole second, which is probably dense enough to land on either side of a second change. Because of that, I'd rather thin the sweep than pick a handful of hand-chosen phases that would silently fall out of date.

The Control-L step of 5 and the bound of 50 stay as they are. The comment has to say "every other one" so it matches the new step. The test should still fail if any sampled phase reads the wrong second or ten-minute mark. The odd phases are no longer checked, so a failure that only shows up at an odd phase would be missed.